When two recordings are shown one above the other, each graph is short. The statistics panel that is drawn over a graph then shrinks its row height to fit every row into that small frame, and the text becomes cramped and hard to read, down to a tiny font. In that low-graph case the statistics should stay at a readable size. Rows that do not fit in the height should continue in a second column to the right rather than being squeezed. Tall graphs should look as they do today.

Right now drawStatisticsPanel computes `line` as the smaller of 22 and `(frame.height() - 16) * 2 / 33`. That budgets for the last baseline lying 16.5 lines plus 10 pixels below the top, plus 6 for its descent. When `line` falls below 16, it shrinks the font to `max(9, line - 4)` pixels. A graph halved by a second recording gets only a small frame, so rows and font both collapse. The single-column layout assumes every row has to fit in one vertical run, and that assumption is the cause.

I will tie the new behaviour to the graph being low, `graph.height() < 200`. In that case I use a fixed `line` of 14 and skip the font shrink. Overflowing rows then move to a second column. `left` stops being const so a small wrap lambda can reset it and `y`. The lambda fires when `y` has passed `frame.bottom() - 4` and we are still in the first column, which I check as `left < graph.left() + 300`. It moves `left` to `graph.left() + 370`. The second column starts at the first row's baseline plus one line, because the first row's mode text runs long and would otherwise collide. Both f0Row and row call the lambda before drawing.

A single wrap suits this case better than scaling, because scaling is exactly what makes the text unreadable. The `left` check keeps it from wrapping a second time. If even two columns overflow, rows run past the frame, and I accept that for now. Tall graphs keep their existing formula, font-shrinking path and one column.

Two things still need a look: `valueRight` stays at `frame.right() - 8`, so first-column values may elide against it, and the frame must be wide enough for a column at 370 pixels. A test should check three things. A graph under 200 pixels keeps the 14-pixel line and the unshrunk font. Rows past the bottom continue at the second column's x position, starting one line below the first row. A graph of 200 pixels or more still draws a single column.